Turning an interpreter run result into a UI run outcome only works for outermost runs today, and that logic is private to one session source file. Code-block runs, which yield plain run results, need the same outcome, so observers get one consistent shape for both kinds of run.

Right now the session source file has an anonymous-namespace OutcomeOf that takes a tOutermostRunResult. It copies Success, Code, Message and LastStatement, then RunTimeError and ErrorText, and builds a tRunPlace when FailurePlace is set. An observer's CodeBlockRun still receives a raw tRunResult, so the UI side sees two different types. I'll move the conversion into the run_outcome source file and declare it in a new run_outcome_of.h header. I'm splitting it into two overloads. The base one maps the fields that tRunResult carries. The outermost one calls the base one through a static_cast to the base type, then adds the error text and the failure place. This keeps the field copying in one place instead of repeating it.

An empty FailurePlace has to leave the outcome's place unset. The observer interface and its test double switch CodeBlockRun to tRunOutcome. Tests should pin down that a plain result carries over Success, Code, Message and LastStatement. They should also check that an outermost result with no failure place leaves FailurePlace empty, while a present one keeps its Source, Line and Statement.